A JPEG 2000 codestream of about 100 bytes that declares a 6000 x 6000 grey image with 2 x 2 precincts at every resolution makes the decoder allocate around 2 GB before it gives up. Tiny precincts shrink the code-blocks to roughly one per sample, and the tile memory limit does not catch this early. Such input should be refused at once with the memory status (1), in every progression order and without a large allocation. Small images with tiny precincts, and real files written by OpenJPEG with small precincts, must still decode correctly within the default 256 MiB limit.

The decoder already refuses a tile whose estimated memory goes past a limit, and the default is 256 MiB. The estimate does not seem to account for what precincts do to code-blocks. With 64 x 64 code-blocks and 2 x 2 precincts, every block is clipped to its precinct, so a tile ends up with about one code-block per sample. Each block carries its own bookkeeping. A 6000 x 6000 image passes the size check, and the memory then grows to about 2 GB through the blocks before anything fails. The fix probably belongs in the tile memory check, so that it counts those blocks. Where that estimate is computed still needs a look.

Rejecting small precincts outright would be wrong. They are legal, and opj_compress writes precincts down to 8 x 8. A cap on the number of precincts would be a second, separate limit that a caller cannot tune. Counting blocks inside the existing check keeps one limit, one status and one place to reason about. It also catches the problem before the large structures are made rather than partway through building them.

For the test I build the codestream by hand: SOC, SIZ with one 8-bit component, a COD with precincts enabled and 5 levels of 5/3, code-block exponents 4 and 4, and a precinct byte of 0x11 at all six resolutions. Then come a QCD, one SOT, SOD and a single data byte, under 110 bytes in total. In the bands beside LL the 2 x 2 precinct becomes 1 x 1, so that worst case is covered too. The progression order in the COD varies from 0 to 4, because each order may walk precincts along a different path, and the refusal must not depend on that.

To see how much is actually allocated, I create the handle with qx_j2k_create_with_memory_manager and give it a counting allocator. It keeps a map from pointer to size and tracks the current and peak byte counts. The map needs <unordered_map>. For 6000 x 6000 the status must be QX_J2K_E_MEMORY and the peak must stay below 16 MiB, which shows the refusal happens before any real allocation. For 256 x 256 the decode must succeed with a length of size * size and a peak of at most 256 MiB, so the new count does not refuse legitimate small images. In both cases the current count must return to zero after qx_j2k_destroy, so nothing leaks on the refusal path.

Hand-made codestreams only prove the limit works. They do not prove that clipping blocks to precincts decodes correctly. So the test also encodes the camera image, cropped to 157 x 121, with opj_compress, losslessly with small precincts. One run uses "-c [8,8] -n 4". The other uses "-c [16,16],[8,8] -n 5 -p RPCL -r 20,5,1", which adds mixed precinct sizes, RPCL order and several layers. Our raw output must match opj_decompress exactly, and the test skips when OpenJPEG is not installed.

The same 100-byte codestream is also a useful check one level up. The image library's decode call should return nonzero for it while still reporting the declared width of 6000, so the refusal passes through from the JPEG 2000 layer rather than being hidden.